Every face-beauty render today starts by copying the whole working image into the render buffer and ends by converting the whole YUYV result to RGBA for display. For a single face, most of those rows never change, so large photos cost needless time on every slider move. A render should be able to say which rows it actually touched. The next render copy should then restore only those rows and still equal the image exactly. Anything that can have drawn elsewhere must still force a full refill: a failed or unreported render, a new working image, or a new photo.

At present, renderCopyData() refills the whole render buffer, either from the working image or from the unretouched YUYV image, on every call. doFaceBeautifulCurrent then passes the copy to updateBitmapImage, which converts all of it with YUYVToRGBA. The render only changes the rows around the current face, so both full passes are mostly wasted work. I want ImageData to remember that its buffer already holds the source image except for a known span. The render should then report that span through a new renderChanged() that returns a RowSpan of whole row pairs. The next renderCopyData() copies back only those rows. The display side can also use the span, through a showRender(copy, changed), to convert only the rows that differ.

The hard part is invalidation. Anything that can make the buffer differ from the source outside the reported rows must fall back to a full copy. That covers a render that never calls renderChanged() (a failed render or an adjust view). It covers reloadShowCopyData(), because the caller then draws other faces' looks into the working image, and the new dropShowCopyData(). It covers a new decode. It also covers the buffer changing hands: freeYuvData() adopts yuv_ as render_, and giveSpare() hands render_ to the next photo. I'll route the source-image changes through one sourceChanged() helper that bumps a copySourceGeneration() counter. I'll clear a renderKnown_ flag where the buffer itself is replaced. A generation counter is simpler than comparing pointers, because the working image is refilled in place and its address does not change.

Spans must cover whole row pairs. So a draw in row 3 is reported as [2,4), and rows 5 and 6 become [4,8). When nothing is drawn the span is [0,0). On the display side, creating frame 1 or doing a full update resets photo_.shown. MakeResultFrame can skip clearing its pixels only when both sides are even and at least 2, because only then does the conversion write every pixel.

The test should pin down several things. After each render, the next copy must equal the image byte for byte, with the expected span reported for rows at the edges, single rows, adjacent rows and scattered rows. Edits at the first and last byte without a report must still be restored. After reloadShowCopyData(), a stale reported row and a change in the working image must both give a copy equal to the working image, with renderChanged() then reporting an empty span. A second reload must also advance the generation.